Two things go wrong with the effects and the talking clock. The effects volume fader does not govern the time announcement, so the clock can still be heard with the fader at the bottom, and moving the fader does not reach an announcement that is already playing. The remote shows an effect's name only when it was started by a double-click, and it shows that name even when the file could not be played. Whatever starts an effect, the remote should report the name of the one actually playing, or no name if it failed. Folders chosen for the jingles should also go through the same check as other folders, which refuses ones config.ini cannot store.

Right now `tbCueChange` only calls `m_cue->SetVolume`, and `lblHoraClick` starts `m_announcer->PlayTimeAnnouncement` without giving it any level, so the announcer plays at its own volume whatever the effects fader says. I'll set the announcer's volume from `CuePlayer::Level(tbCue->value())` in two places: when the fader moves, so a playing announcement follows it, and just before each announcement starts. That way the talking clock uses the same scale as the jingles, and at the bottom of the fader that scale gives silence. The effects test should check that the announcement's stream volume equals `Level` of the fader, that it drops to 0 when the fader is set to 100, and that a new announcement started at that setting also plays at 0.

The remote's effect name is set today by a separate `itemDoubleClicked` connection inside `WireRemote`. It is filled in even when `PlayCue` fails. I'll keep the name on the window instead, set inside `lstJinglesDblClick` from the stream handle that `PlayCue` returns, and clear it when there is no stream. The remote's `State` will then read it through `EffectName()`, and its own `effectName` field and that connection go away. `cmdSetCunasClick` switches to `ChooseFolder` so that a folder config.ini cannot hold is refused before it lands in `txtFolderCunas`.